The export-format loader and saver keep their own copy of a message number and build the "unread lines kept" message from the raw path string. Message numbers should live in one shared place, with unambiguous names, and warnings should show the same way everywhere. Backup paths with non-ASCII names should also read correctly in the message text, not come out garbled.

In AllExpFormats::Load, reaching kMaxFormats clears whole_ and shows message 2040 through a file-local constant, kMsgTooManyFormats. It calls platform::GetPrompter().ShowMessage with GetMessageText and Icon::Warning written out by hand. The export dialog has its own local kMsgTooManyFormats, but with the value 2042. The same name means two different messages, so a shared numbers header cannot take both. I move 2040 into message_numbers.h under the clearer name kMsgTooManyFormatsInFile. I replace the hand-written prompter call with the shared ShowMessage helper, which other call sites already use the same way. I expect it to default to the warning icon, but that default still needs a look before I rely on it, so the message does not change severity.

In Save, the kMsgUnreadLinesKept message adds kept.string() to text from GetMessageText. That is the native encoding, while message text is probably CP1251, so non-ASCII backup names come out garbled. I change it to PathText(kept.native()) from cp1251.h, matching how the query and TLR code now format paths. That call keeps its Information icon and its direct prompter call, so prompter.h stays included. A test should check that loading more than kMaxFormats entries raises message 2040 as a warning and returns 0. A second test should check that a backup path with Cyrillic characters shows up readably in the kept-lines message.